Applying the movie-level track matrix settings costs one walk over all tracks for every visual track. Each visual track is looked up by its index among visual tracks, so movies with many tracks slow down quadratically. Every visual track should be visited once, in order, in a single pass, and each should get exactly the same treatment as today.

Today `ApplyTrackMatrix` loops `i` from 1 to `GetMovieTrackCount` and calls `GetMovieIndTrackType` with `VisualMediaCharacteristic` and `movieTrackCharacteristic`. It stops at the first null. Each of those calls walks the track list again to find the i-th visual track, so the whole loop is quadratic in the number of tracks. I want one pass instead: take `GetMovieIndTrack(movie, i)` for each index and skip tracks whose media is not visual. The loop is bounded by the track count, so no null check is needed on the track itself.

I could filter on handler types in the caller, but that would copy the library's list of what counts as visual. So I am exposing `MediaHasCharacteristic` and sharing one `HasCharacteristic` helper with `TrackMatches`, which keeps the two filters from drifting apart. The old call passed no enabled-only flag, so disabled visual tracks are still included. If a media were null, the new call returns false and the track is skipped, though tracks probably always carry media.

A test should build a movie with audio and video tracks interleaved. It should check that every video track's matrix is reset or applied in order, and that audio tracks are left alone.